The window's invoke path has no check that a message sent from the page with a deeply nested argument is refused cleanly. The call should be rejected with the plain error text "invalid invoke message", and the window should go on answering later calls normally.

The comment I am writing states the intended behaviour. The window reads the page's message through the same bounded reading as the bridge, so an argument nested deeper than any request may be is refused before anything recursive walks it. What is still missing is a window-level test that holds this in place. The bridge's own checks probably cover it, but nothing yet proves the page-to-window path turns a too-deep argument into the usual rejection rather than a crash or a hang.

In the WindowSmoke fixture I build an array nested 1000 levels around a string, in the page, and pass it as ruleId to scan_one. The depth is set by the page. Far deeper values never reach the window because the page's message writer gives up on them first. The test checks that the promise rejects with exactly "invalid invoke message" and that typeof e is "string", like the other rejected calls. After that, a list_rules call must still answer ok with an empty array.